Reading a TIFF with transparency loses the transparency. Any picture that goes through the RGBA path comes back as 24 bits, with its alpha flattened over the background colour and then thrown away. So anything downstream that could use the real transparency never gets it. I want TIFFs that carry alpha to keep their straight (not premultiplied) colour and alpha alongside the composited picture, as the bitmap's transparency support describes. Fully opaque pictures should carry no transparency at all. Bilevel 1-bit TIFFs and everything that only looks at the 24-bit rows should behave exactly as now.

Today `ReadRgba` fills a raster through libtiff's RGBA interface and builds a 24-bit `TBitmap`. For each pixel it takes the alpha and the three colour channels and writes `c + bg*(255-a)/255`, clamped to 255. That formula only makes sense if libtiff hands back colour already multiplied by alpha. After this loop the alpha is gone. The bitmap type can now carry an alpha plane of straight BGRA bytes, and the TGA, WebP and BMP readers fill it, so TIFF is the reader left behind.

I decide whether to keep alpha from the extra-samples tag. I read it with `TIFFGetFieldDefaulted`, and any count above zero means I call `AddAlphaPlane`. I keep the composited rows exactly as they are and write the plane in the same pass. To get straight colour back from the premultiplied samples I compute `(c*255 + a/2)/a`, clamped to 255. When alpha is zero I store zero colour rather than divide. The alpha byte goes in as is.

An extra sample that is present but unspecified may still come back from libtiff as fully opaque. Rather than trust the sample kinds, I finish with `RemoveAlphaPlaneIfOpaque`, so a picture whose alphas are all 255 carries no plane, as the bitmap contract requires. The bilevel 1-bit path never reaches this code and stays unchanged. The header comment needs a line saying alpha is now kept.

Tests should pin down five things. A semi-transparent RGBA TIFF gives `HasAlpha()`. Its plane holds the straight values within rounding. Its 24-bit rows match the old composite for a given background. An RGBA TIFF that is fully opaque carries no plane. A grey or bilevel file is unaffected.